Every runtime-backed class in our framework repeats the same boilerplate: a hand-written static class accessor around the class definition, a separate allocator registration, a dummy global that forces registration at load, and local "does this class inherit from that one" loops. Creating an instance from a `Class` value means calling `class_createInstance` and doing an unchecked `static_cast`, so a wrong or null class produces a mis-typed pointer. Declaring, registering and instantiating a class should each be a short, checked, shared operation. This matters most in Preferences, where cell and detail-controller classes come from specifier data.

Right now `PSListController::classObject()` builds the class lazily with `rt::defineClass`, adds the three selector methods, and calls `rt::setAllocator(c, &rt::allocate<PSListController>)`. An anonymous-namespace `registered` constant exists only to make the class appear before anyone looks it up by name. A file-local `inherits` walks `class_getSuperclass` to test ancestry. `cachedCellForSpecifier` and `controllerForSpecifier` both build objects with `class_createInstance(cls)` and then `static_cast` the result. That cast is only valid because of the `inherits` checks around it. `PSTableCell`, the SpringBoard host and the runtime tests all repeat the same pattern.

The actual need is to have the runtime own these three concerns. Defining a class should also set up its allocator and its load-time registration. Ancestry should be a single runtime query. Instantiation should be typed, and it should refuse classes that are not the requested type, so callers never write a raw cast. I plan to add a declaration macro for the class body and a definition macro that takes only the method-adding lambda. I also plan to add `rt::isSubclass`, `rt::createInstance<T>(cls)` and `rt::dynamicCast<T>`. Another option is to keep `inherits` and copy it into every file that needs it, but that only spreads the same loop around and leaves the unchecked casts in place.

In `cellClassForSpecifier` the named-class check becomes `rt::isSubclass(named, PSTableCell::classObject())`, which behaves the same way. `controllerForSpecifier` changes more. I drop the explicit null and UIViewController check and depend on `createInstance<UIViewController>` returning null for a null class or one outside the hierarchy. That means `createInstance` has to do exactly those checks, and I need to confirm it does before relying on it. The PSListController branch then becomes `dynamicCast<PSListController>` on the new controller, which does the same job as the earlier `inherits` test followed by `static_cast`.

There are edge cases. A runtime class can be defined with no allocator of its own, as RTDerived is in the tests, so `createInstance` must fall back to the nearest ancestor's allocator and give back an instance of that C++ type. Load-time registration has to keep working once the `registered` constants are gone: tweaks look up PSListController and PSTableCell by name, so the definition macro itself must force definition at static-init time. In `PSTableCell`, the access struct only existed so free functions could reach `m_value`, and I intend to replace it. Setting the value inside a lambda in the definition should keep private-member access working, probably because the macro's expansion sits in class scope. That still needs to be checked against the header. The SpringBoard host should switch to `objc_getRequiredClass` and `createInstance`.

Tests need to pin down the following. `createInstance<Base>` on a class with no allocator yields a working Base whose inherited methods dispatch. `createInstance` returns null for a null class and for an unrelated class. `dynamicCast` succeeds for a subclass and fails for a sibling. `isSubclass` is reflexive. A class defined with the macro can be found with `objc_getClass` before its accessor is ever called.